When a quiet upgrade check finds a new version, or a daily backup fails, while the user is working in another program, the question or warning just waits silently until Quillet gets attention again. The user should be prompted to come back, with a desktop notice or an urgency hint.

Today TauAutoUpgrader::deliverWhenFree holds a pending result whenever it has something to say and ownerFree() is false, meaning Modal::nothingOver(m_owner) fails. It retries on a kRetryMs timer. DailyLook::tick does the same for sayWhenFree messages. "Free" only means that the window is shown with no modal open over it. It does not mean the user is looking at Quillet, so a message can be delayed with no sign to the user, or it can appear in a window they are not using. I want one shared check, Attention::ready, to decide whether the window can speak now. When it cannot, that check asks for attention once through a desktop notice with a summary and body, and falls back to an urgency hint. Because it is asked only once, each waiter needs a flag that says it has already asked. In the upgrader this is m_askedAttention, and it is reset after delivery. ownerFree() is then no longer used and goes away. DailyLook keeps the modal check for its own daily look, and its sayWhenFree gains summary and body, so AutoBackup has to pass them too.

Edge cases: a quiet check with nothing to say still skips the wait entirely. The summary depends on the outcome, so an update names its version. Each new pending message needs the asked flag cleared, or the user would not be notified again. A test under X11 with a fake notification service should cover two cases, both for the upgrade question and for a failed backup. First, while another program holds focus, exactly one notice is sent and nothing is shown. Second, once the notice is clicked and the window comes forward, the message is delivered.